The header exposes two ways to read cells: a single-cell reader and a batch reader over a set of coordinates. The single one duplicates the batch path and invites per-cell sheet lookups. Keep one reading entry point so callers and tests share a single path.

Right now `read_cell` looks up the sheet's cells object through `cells_of` and then calls `read_entry` for one column and row. If the sheet is missing, it returns a default `CellRead`. `read_cells` does the same work for a whole set of coordinates and looks the sheet up only once. So the single-cell function is a thin duplicate. It is only worth keeping if real callers need it. The caller I know of is the test helper `stored_format` in the sample workbook fixture. I'm removing the declaration and the definition rather than reimplementing `read_cell` on top of `read_cells`, because a wrapper would still leave two public names for one behaviour.

The helper can pass a one-element set `{c}` and take `.front()`. That is safe because the output vector is sized to `coords.size()`. I still need to check that no other caller uses `read_cell`. I also need to reword the comment on `read_cells`, which currently defines it in terms of `read_cell`. It should point to `read_sheet` instead. A test should pin down that a one-cell `read_cells` call returns the stored format, and that a missing sheet falls back to the default `CellRead`.